The wizard window shows up in visible steps. Controls appear at the wrong size, then get resized, and their text fills in afterwards. I want every control, including the radio groups and their items, created at its final size with its text already set, so the window appears in one go.

Today HtmlRadioGroup::Create takes only an item count. It creates the group window with no bounds, then makes blank HtmlCheck radio items. Their text arrives later through SetItems, and their positions only come when Layout runs and calls Place on each item. So the items are born at some default size and empty, then jump into place once the main window is laid out. MainWindow::Create is moving to create the frame after the DPI is known and at its centred size, and the other controls are moving to take their bounds at creation too. The radio group has to follow that pattern.

I'll pass the bounds and the item texts to Create. Each item gets its HTML set before it is created, which matters because HtmlCheck::Create hands HtmlPlainText(html_) to the window. Each row's rectangle goes into a private ItemBounds(index, count), shared by Create and Layout so the two can't drift apart. Layout no longer needs its count-zero early return, because it loops over items_ and never calls ItemBounds with a count of zero. ItemBounds reads the group's client rect, which only works if the group window already has its bounds when the items are made. Every caller of the old Create has to change. A test should check that the item rows match after creation and after a Layout.